The main application window class is still called Form1, and its files are named after "unit1", names that say nothing about what the class is. Anyone reading the code or the tests has to learn by rote that Form1 means the main window. The class and its headers should carry a name that describes the main window. The window's behaviour must not change, and the existing tests must keep passing.

Today the window class is Form1. It is declared in app/unit1.h with a companion app/unit1_layout.h, and its methods are spread over several source files: the constructor and RunLater, CreateControls, AttachHandlers, the language and sound settings code, and the selection and chord display code. The tests use it too. They include tests/app/form_fixture.h, hold a std::unique_ptr<Form1>, and in StoredTextsAreReadExactly build member pointers such as &Form1::EnglishButton to check which radio buttons end up checked. I am renaming the class to MainWindow. This is purely a naming fix, so nothing about behaviour changes.

I am doing a full rename of the headers and the fixture as well, rather than keeping a typedef alias, so no stale name is left to mislead readers. Every include, qualified definition, member pointer and std::make_shared<MainWindow*> or weak_ptr<MainWindow*> has to move together, or the build breaks. The test cases stay the same apart from the type names. The fixture classes FormTest and FormWindowTest keep their names for now, and the compiler will catch any remaining Form1 references. No new test is needed, because the existing suites already pin the behaviour down.